The tutorial-gating helpers (whether the tutorial allows an id, and passing an event to the tutorial) are written out separately in more than one source file, always as the same null-checked lookup through the game board. They should have one shared definition that every caller uses, so the copies cannot drift apart.

This file, and at least one other that handles workers, each defines Tutorial(), TutorialAllows(int) and TutorialEvent(int) at file scope. Every copy fetches gGameBoard->GetTutorial() when a board exists. TutorialAllows returns true when there is no tutorial, and TutorialEvent does nothing without one. Two identical copies with external linkage are fragile. If they are not file-local, they probably also collide at link time. I want a single declaration next to TutorialScript, with [[nodiscard]] on TutorialAllows, and the definitions at the end of the tutorial's source file, which then needs the game board header. Tutorial() has no other purpose, so it can be inlined into the two functions instead of being exported as well.

Behaviour has to stay exactly the same. With no board or no tutorial, TutorialAllows(id) is true and TutorialEvent(id) does nothing. With a tutorial, both go to IsIdAllowed and OnEvent. The comment above IceRunning still mentions the tutorial, but it can stay since it also covers ice and money. Callers here now need the tutorial header. A test should cover both the case with a board and the case without one.